The formatting across the project has drifted. In this image-effects source and several others, some lines run past the agreed width, continued boolean and arithmetic expressions put the operator at the end of the line in some places and at the start in others, long argument lists are wrapped in different ways, and a few single-statement `if` bodies have no braces. I want every file to match one consistent style, so that running the formatter over the tree changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this file three spots break the current layout. In `boxPass`, the `start` offset is a single long conditional expression on one line. In `saturate`, each of the assignments to `r`, `g` and `b` is a three-term weighted sum written on one long line. In `convertViewToImage(const Rect&)`, the `subImage` call puts each of its four rounded, cast arguments on its own line. None of this is wrong, but it does not match what the formatter now produces, so any later edit nearby would pick up unrelated reflowing.

I will run the formatter across the whole tree instead of fixing lines by hand or fencing regions off with format-off markers. Hand edits would drift again, and markers would hide the inconsistency rather than fix it. The resulting style is visible in the other files. Binary operators lead continuation lines, as in the `||` chains in `Rect::intersectsRect` and `SdlRenderer::beginOffscreen`, the `&&` chain in `Sprite::initializeTriangleVertices`, and the `!= 0` comparison around `SDL_RenderGeometry`. Long calls and initializers are either packed after the opening parenthesis or brace or broken right after it. Single-statement `if` bodies in the benchmark get braces.

The main risk is a change that is not purely whitespace. In `saturate` each sum breaks before a `+` that joins whole product terms, so grouping and evaluation order stay the same. The `start` ternary only moves onto a continuation line, and the `at` lambda that uses it is untouched. The `subImage` arguments keep their order: min x, min y, width, height. In the other files the moved `& ~kFlipMask` in `tileGidAt` still applies to the indexed gid, and the brace additions wrap exactly the statement that was already conditional. The formatter configuration probably needs a look too, so that it encodes operator-first breaking and brace insertion and running it again is a no-op.

No new test is needed for behaviour, because nothing functional moves. The existing suite should pass unchanged, including any checks that compare blur or saturation output pixel for pixel. What is worth pinning down is a format check in CI that fails when a file differs from the formatter's output, so the style cannot drift again.